The header comments for DB_Query and DB_QueryGetResults don't say what a failed or NULL query does to the stored results. They also don't say how a caller should size the buffer. Callers can sensibly size it from DB_Query's return value and then overrun it. Please document the real contract.

Right now the comment on DB_Query only says it returns the number of records found. DB_QueryGetResults is described as copying "the last query's" handles into out, which may be NULL. That wording suggests a zero from DB_Query means there are zero results. But a query that doesn't parse logs and returns 0, and so does a NULL query, and in both cases the previous results stay in place. So a caller who allocates count-from-DB_Query handles and then calls DB_QueryGetResults can be handed more handles than the buffer holds. I'm not changing behaviour here. I'm documenting it: a successful query's records become the results, and a failed or NULL query keeps the old ones. DB_QueryGetResults with NULL is the only reliable way to get the count. A short example shows the count, allocate, fetch sequence.

The ResultsOutliveTheDatabase test should follow the documented pattern. It asks for the count with nullptr, asserts it is 1, and only then fills the handle. It then still checks that the handle matches the record and that its name reads as null once the database is closed. A separate test should probably pin down that an unparsable query returns 0 while DB_QueryGetResults(NULL) still reports the earlier count.